Checking a replay file named on the command line goes through the app shell's own file reader, so command-line handling depends on the whole window app. Reading a recorded game from a path should live with journal storage and be shared by the command line, the app and the high-score screen.

Right now the replay option resolves the path with realpath. It then calls SRApp::ReadReplayFile, which reads the whole file, reports strerror(errno ? errno : EIO) if that fails, and otherwise hands the text to GameJournal::Parse. On success the option is replaced with the resolved path, and any error is printed as "Cannot replay FILE: reason". The only reason this file includes SRApp.h is that one static call. The app is also about to own a journal folder, and the high-score screen is moving to find its games there by name. So loading belongs in a small JournalStore that also knows how to build a path from a journal name, rather than staying a static on SRApp.

I keep the static Load with the same arguments and the same contract: false, with a reason that completes the "Cannot replay" message. That way this caller, StartReplayFile and the high-score check all behave the same. I replace the SRApp include with JournalStore.h, and I still need to confirm nothing else here uses SRApp. Tests should pin down three cases: a missing file fails at realpath with its errno text, a malformed file reports the parse error, and a valid journal loads and leaves replayFile absolute.